A periodic polling pass can examine a file while the kernel has just reported it being written, before it is closed or has gone quiet. The change is then reported with the save only half done. Passes should leave such a file to its close or its quiet interval. A file written continuously for longer than a poll period, such as a busy log, must still be checked.

Right now RunPass calls CheckFile on every entry in m_files without any condition. HandleChanges already holds back a file after a Modified or Created event: it pushes the file onto m_quietFiles and sets quietDue to kQuietIntervalMs ahead, so the file is examined on close or once it goes quiet. A poll pass that runs in that window skips this and can see a partly written file. So the pass should skip any file whose quietDue is set. If I only skipped, though, a file that is written continuously keeps pushing quietDue forward and would never be polled. To prevent that, I record writtenSince when quietDue first goes from unset to set. A pass then still checks the file once that time is at or before now minus the poll interval.

Although the record gains a member, AddFileWatch's positional brace-initialisation of watched_file would still compile, since the new trailing member would be value-initialised; I turn it into member-wise assignment all the same. The header comment on kQuietIntervalMs should also describe the new pass behaviour. For the test, I push a Modified change and wait until the watcher has handled it. I need a way to wait for that in the scripted source, and Settle does this. Then I run a pass with a very long poll interval and expect no report. After a Written event, exactly one report should follow.